Test code across the Windows suites opens registry keys by hand and closes them with explicit calls. Any early return or failed assertion can skip the close and leak the handle. Registry and search handles in tests should always be released, whatever path the code takes.

In this fixture, register_install_path creates the InstallPath key under PYTHON_27_KEY with RegCreateKeyA into a raw HKEY. It writes the directory as REG_SZ and then calls RegCloseKey. The same open/use/close pattern repeats in other test files: has_subkeys, read_value, registered_packages, the registry test's add helper, and the FindFirstFileA loop in leftover_settings_files. In add, ASSERT_EQ returns early, so a later close could be skipped. A single owning handle type makes the close automatic on every exit path, so I'm using the unique_hkey owner from common/owner_win.h. It hands its slot to the Win32 call through put() and exposes the handle with get(). The find handle gets the same treatment.

For this file, the change means holding the key in unique_hkey, passing put() to RegCreateKeyA and get() to RegSetValueExA, and dropping RegCloseKey. The early return on a failed create still works, since an owner that never received a handle should have nothing to close; I should confirm owner_win.h handles that case. The duplicated key_exists and registered_python helpers in other suites probably move to a shared test registry header. Registry contents are unchanged, so the existing tests should still pass.